Reading the storage file's values has two weaknesses. First, whole-word number reading refuses only a small set of glued characters: letters, digits, dot, comma, plus, minus and underscore. So "730'703.77", "243/2", "11²", a no-break space, or another script's digit-group mark after the digits gets read as a shorter number, and the rest silently becomes a remark. Those words should be refused. Second, every line number asked for while reading is counted from the start of the text, which makes reading a large file slow. It is also wanted to be able to ask whether only blanks remain on the current line.

Today `ReadNumber`, when `wholeWords_` is set, looks at the character right after the parsed prefix. It refuses the read only if `GoesOnAsAWord` says that character continues a word, meaning an alphanumeric or one of `.` `,` `+` `-` `_`. Everything else counts as the start of a remark. That is the wrong way round. An apostrophe digit separator, a slash, a superscript byte, or the first byte of a multi-byte space all fall through, so "730'703.77" reads as 730. The safe rule names what may legitimately follow a number: a blank, or a character that begins a remark, which means "(", "#" or ";". Anything else makes the word no number. I'll replace the predicate with `EndsANumbersWord` and negate it at the call site. `IsBlank` already covers tab, CR and newline, so "5\t(x)" and "5\r\n" still pass. "5:" and "5)" now fail, and that is intended. "1e-3" and "+0.5" are unaffected because the prefix parser consumes them whole.

`LineNumber` walks from 0 to `pos_` on every call. A reader that reports the line at each value is therefore quadratic. I'll keep a mutable cache (`countedTo_`, `countedLine_`) and count only the stretch between the last asked position and the new one. Going forwards, I add the newlines in the new stretch. Going back a little, say a reader returning to a mark, I subtract the newlines between the new and the old position. When the target is below half the cached position, recounting from 0 is cheaper, so I do that. `to` is clamped to `text_.size()` as before. The cache must be reset wherever the text changes: in `LoadFile` here, and in `SetText`/the constructor path in the header. A stale cache would silently give wrong lines. `Seek` and `Rewind` don't need resets because the backwards branches handle them.

I'll also add `AtLineEnd`, which reports whether only blanks stand between the position and the next newline or the end of the text. It stops at '\n' explicitly, since `IsBlank` would otherwise skip newlines too.

Tests should do the following. Seek to a scrambled sequence of positions, including repeats, backward jumps and a position past the end, and compare each answer with a direct count from the start. Check that reading line by line after `Rewind` gives consecutive numbers. Check that a new text starts again at line 1. For whole words, the new refusals should cover the apostrophe, the NBSP, the thin space, the slash, the superscript two, the Arabic thousands separator, colon and closing paren, alongside accepted cases with tab and CR. Add an `AtLineEnd` case where trailing blanks and a CR before the newline still count as the line end.